Today the machine hive (HKEY_LOCAL_MACHINE) is looked for beside the running executable, under ../lib/quorvel. Each copy of the program therefore reads its own "machine" settings, and the uninstaller entry that marks it as installed depends on where the binary lies. The machine hive should live in one machine-wide place that every copy reads, the way every copy on Windows reads HKLM. That place is the XDG configuration folders, default /etc/xdg.

At present, HiveFilePath for LocalMachine reads /proc/self/exe and returns its folder plus "/../lib/quorvel/HKEY_LOCAL_MACHINE.reg". The test programs and the install step both depend on that layout. I want the path to come from $XDG_CONFIG_DIRS instead. I read it as a colon-separated list that defaults to /etc/xdg when it is unset or empty. Relative entries are skipped, as the XDG rules ask. The first folder with an existing quorvel/HKEY_LOCAL_MACHINE.reg wins. If none has one, the first absolute folder is used, so that a write has a defined target. I don't want to put the path in HKEY_CURRENT_USER's config home, because machine data has to be shared across users.

The sandboxes have to save, set and restore XDG_CONFIG_DIRS. Otherwise tests would touch the real /etc/xdg. The integration test should write its hive into its own machine folder, and the writer tool's usage text and the header comments need updating. The new test should pin down several things. With a list that holds a relative entry and then a then b, and neither hive present, the path resolves to a. Once b holds a hive, the path moves to b and IsInstalled sees it. With the variable unset, the path falls back to /etc/xdg. The old install test keeps its body and gets a name about the uninstaller entry.